The Python `_cloud_sdk.CloudApiClient` is only a placeholder type today. It has a signature and docstring but cannot do anything. Users need a working client that talks to the platform API and to artifact storage, accepting the same constructor arguments: api_url, api_key, organization_id, project_id, namespace, user_agent.

Right now this file builds `cloud_api_client_type()` from `unbuilt_type<kApiName, kApiDoc>()`, in the same way it builds the desktop client and the function agent core. So CloudApiClient only exists as a named stub that carries a constructor signature string. A real implementation, with its own `__new__` and method table, is going into a dedicated translation unit. Once that exists, keeping the stub here would give two definitions of `cloud_api_client_type()`, so I drop kApiName, kApiDoc and the accessor. The desktop and agent placeholders stay untouched.

The new constructor should keep the same argument order and defaults as the stub's doc string, so Python callers see no change in signature. I still need to check that the header declaring `cloud_api_client_type()` and the module registration point at the new definition, and that the build lists the new source file. A test should import the module, construct CloudApiClient with only api_url, and confirm that a namespace default of "default" and the documented signature hold.